The result table's column headings are built separately in each compute mode: a fixed pair in unequal-time mode, and a per-data-set list in the main mode. Other consumers, such as the command-line summary and record formats, need the same headings, so they should come from one place for any request.

In `unequalMode`, the computation sets `out.header` to the literal pair "Activation Energy", "VEZ (C)". In the main mode it starts with "Data set" and appends `kDataSetNames[k]` for each k from `dsFirst` to `dsLast`. These headings are what callers show, yet they are assembled inline, so anything outside the run that wants the same labels has to copy the logic. I plan to move the heading logic into a `resultHeader(rq)` function, probably in the compute-request module, and call it from both places. That is why I include `engine/computerequest.h`.

The range in the main mode comes from `dataSetRange(rq)`, so the function has to derive the same range from the request, and `rq.unequalTime` has to pick the two-column form. `tableColumns`, which is `dsLast - dsFirst + 2` in the main mode and 2 in unequal-time mode, must still match the header length. A test should check that the header is unchanged for a single data set, for all data sets, and for unequal-time mode.